The station window's directory page has no way to show the terminal's directory. After "DIR.SYS" is read from a terminal of generation 30 or later, the files on it should appear as an expanded tree, with the terminal's serial number as the root and one entry per file. The user can then pick a file and copy it into the data folder. Reading the directory again should always refresh the view, even when the file list has not changed.

The presentation model holds the window state for a station: text items, the shown book page, the function group and the gauge. The window renders it by TViewItem through observers. Nothing in it describes the directory page's tree. So DirectoryItemClick, which reads DIR.SYS, has nowhere to put the listing, and the window cannot draw it. I will add a DirTree view item and a small DirectoryTree value, a root string plus a vector of file names, with defaulted equality so tests can compare it directly. The setter stores the tree and notifies every time instead of going through change(), the way the function group does. Reading the directory is a fresh fill, and observers should rebuild even when the same files come back, just as a function group is re-announced on activation. I am keeping the tree flat, root and files, and always expanded, because the directory has no subfolders. A generic node type would add complexity for nothing.

On the window side, renderAll probably needs to draw DirTree alongside the gauge. DirPage needs selectedFile() returning an empty string when no file node is chosen, so that miCopyClick can refuse. A test should check that the tree starts empty, that setDirTree stores root and files in order, and that setting an equal tree still notifies exactly once with DirTree.